Very deeply nested lists and blocks make the line writer's indentation keep growing, so the text drifts far to the right. Indentation should stop growing after 40 open lists and blocks. Closing them should still return text to the right depth, and finally to the margin.

The line writer indents each open `$_$_START_BLOCK` or list level further than the last. Judging by the expected output, that is four spaces per level. Nothing stops a pathological document from nesting without end. I want a ceiling of 40 levels, which is 160 spaces. The key choice is where the cap applies. If I clamp the depth counter itself, then after 42 opens and 3 closes the writer would think it is at 37 levels. It should still be at 39, because two of the opens were never reflected in the indentation. So I keep counting the real depth and clamp only when turning depth into leading spaces.

The test needs to pin exactly that. I open 42 blocks, more than the cap, so the cap actually bites. "Deep." must sit at 160 spaces. After three closes, "Less deep." must sit at 156 spaces, meaning 39 levels and not 37. The remaining 39 closes must bring "Out." back to column zero with no leftover indent. The test uses default options so page width plays no part.